The checkout tells a barcode scanner from a person typing by timing keys against a clock handed to the point-of-sale screen. That clock measures when the screen gets round to each key, not when the keyboard sent it. A busy window can therefore make a scan look like typing, or typing look like a scan. The screen should judge a scan by the keys' own timestamps and need no clock from outside. Its checkout tests should drive the code field the way a keyboard does, with timestamped presses and releases, so they exercise the real path.

Today the fixture builds ui::PosScreen with a lambda that returns _mono, a counter the test moves by hand. typeAt bumps _mono by gapMs and then calls uitest::typeText for each character. So the burst detector reads the injected clock, not the events. In the code entry, that detector is giving way to a per-window rhythm that reads each QKeyEvent's timestamp. Once that happens, the screen constructor no longer takes a clock, and a test that only moves _mono would time nothing. The constructor call has to drop the lambda, and typeAt has to stamp its events.

I am replacing _mono with a _keyTime counter in milliseconds, unsigned because that is the type of a key event's timestamp. For each character, typeAt advances it by gapMs and sends a KeyPress and then a KeyRelease to field() through QApplication::sendEvent. The release is stamped one ms after the press, so the key is let go at once, as a scanner's is. I could route this through the shared WindowKeys helper instead, but this fixture types straight into the code field with a per-call gap. A small local loop keeps that simple. The Qt::Key comes from QTest::asciiToKey for ASCII characters and is Qt::Key_unknown otherwise, so Arabic-Indic digits still arrive as text. Since sendEvent goes directly to the field, the field's event filter sees the keys.

The rhythm belongs to each window, and probably a fresh screen per test gives a fresh one, so a _keyTime that starts at 1000 in every fixture is fine. The file's header comment should now describe keys timed by the test, not a monotonic clock. The tests should pin down that a fast run of six or more digits submits itself, that slow typing does not, and that non-ASCII digits count as well.